Composing packed 8-bit (24-bit RGB) stereo lines into an anaglyph is slow, because the portable path sorts the packed bytes into channels one byte at a time. On x86-64 machines that have AVX-512 VBMI, that sorting should take one byte permute, so colour composition of packed frames runs faster. The output must stay the same.

Right now ComposeColourLinePacked sends 8-bit input through ComposeLines with Rgb24Line readers. 16-bit input goes through Rgb48Line. Both are generic and unpack each byte by itself. On VBMI hardware a single permute can spread the packed RGB bytes into channel lanes. So I want a dedicated 24-bit routine, ComposeRgb24LinesVbmi, in its own header. It is compiled only under __x86_64__ and picked at run time through ActiveVectorExtension(VectorExtension::kAvx512Vbmi). The routine probably works in narrow fixed-point lanes, so I also check BoundedEntries(m). A matrix with large entries could overflow those lanes, and in that case it falls back to the portable path. The 16-bit branch stays as it is.

A test should check that the vector path and ComposeLines give bit-identical output. It should cover widths that are not a multiple of the vector block, including tail pixels and a width of 1. It should also cover matrices at the BoundedEntries limit and just past it, so the fallback gets exercised.